The links' corpus test and libFuzzer entry point do not exercise the links' real read path. The shared check splits the bytes into frames itself, applies its own size limit, skips frames the XML reader refuses and keeps going, and hands each message straight to the receivers. The links bound their buffers, close on errors and route acks differently, so the fuzzer can miss faults or report ones that cannot happen. The test link, the payment link and the attendant link should each read the same bytes through their own reading, framing and error handling. The check should still fail only when a receiver answers outside its known results.

Today `checkLinkInput` re-implements framing. It searches the input for `pos::XmlMessage::delimiter()`, cuts frames, and skips any frame longer than its own `kMaxFrame` of 10240 plus the delimiter. It builds an `XmlMessage` inside a try block and swallows any exception, then moves to the next frame. A refused frame therefore never ends anything. Every message goes first to the test receiver; acks and naks then go straight to `controller.handleAckFromPAY`, and everything else goes to the payment and attendant receivers in turn. The payment side uses a `NullSender` and two proxies, one with the filter and one without. None of this is the code that runs on a socket, so buffer bounds, partial frames, close-on-error and the payment link's id table all go untested.

The fix is to have each link read the fuzzer's bytes itself. The three links already share a shape. `read()` starts `async_read_until` into a bounded streambuf, and an `input` handler does the rest. I want to give each link a way to run one connection on a byte source instead of the socket. The source calls the same handler, on the calling thread, for a link that is initialised but never started. Each link's connect-completion work moves into a `connected` step so this path and the real connect share it. I considered a loopback socket, but threads, ports and timing would make a fuzzer slow and nondeterministic. Injecting at the read call keeps everything after the bytes unchanged.

In the harness, the test server gets `init` with an acceptor starter and the XML delimiter but is never started, so its replies go to a socket that is never opened. Closing on an error probably triggers a restart, so I give it a no-op restart signal raiser and a zero restart delay.

The payment link is wired the way the payment module wires it. The `PayIoController` holds the controller as its `PayIoInterface`, the proxy sends through the link, and the controller sits on the proxy. The link gets a pointer to the controller before the controller is built, which is fine because only the address is taken. The order of the members matters for this.

The results are now checked by thin wrappers around each proxy's receiver. Each wrapper records a result outside the link's range instead of returning early. For the test link that range is `RESULT_ACK` to `RESULT_CLOSE_CONNECTION`, where the old code checked 0 to 2. For payment and attendant it stays 0 or 1. The payment wrapper also passes each message to the filter's `handleMessageToPAY`, as a POS relay would. That way, answers arriving in later frames reach the filter through the link's own id table rather than through a direct `handleAckFromPAY` call. Each link reads its own copy of the bytes on a fresh connection. The function returns true only if no wrapper recorded a result outside its range.

Besides the three links, the byte source itself has to exist and offer a `readUntil` matching the asio call, plus a run loop. The pay and attendant headers, and probably the server's, need the new entry point and a feed pointer. A test should pin down several behaviours. The existing corpus still passes. A frame larger than a link's buffer is handled as the link handles it, not skipped. A frame the reader refuses ends that link's connection. An ack in a later frame reaches the payment filter. A receiver answering outside its range makes the check return false.